The cell comparison in the grid painter picks a vector width at run time. It carries hand-written 128-, 256- and 512-bit x86 variants, and every caller has to pass a width. The aim is a single portable comparison with no width to choose. It must still find exactly the differing cells of each block and stay fast.

Right now paint_changes asks widest_compare() for a width once. For every full block of kCompareBlock cells it calls differing_cells with that width and pushes the index of each set bit into changed_. The width only picks which path runs, and the results are the same at every width. So the parameter is noise at the call site, and the per-width machinery brings feature detection and extra test loops with it. I'm reworking the comparison so it is written in plain code that the compiler can vectorise. It works on two halves of 32 cells, and each differing cell masks its bit in from a table, which avoids a variable shift or a branch.

At this call site I only drop the local width and the argument. The loop and the tail handling stay as they are. The header's declaration and the test also have to lose the width. The test should pin down many differing cells, exactly one, and none. The differences should be only the sign bit, only the lowest bit, or arbitrary bits, and the test compares the full 64-bit mask.